The goniometer's glow picture is blurred over the whole N x N image on every recolour, even when the trace covers only a small patch of it. Most of that work runs over cells that are zero. The blur should cost in proportion to the area the trace can actually reach. The picture must not change: inside that reach the values must match the full blur exactly. Outside it the picture must hold nothing, so that the same trace gives the same picture wherever it lies in the image, and no faint rounding residue appears far from the trace.

Today `GlowBlur` runs two box passes with clamped edges. `BlurRows` keeps a running double sum along every row. `BlurColumns` keeps one running sum per column and walks the rows from top to bottom. Both passes cover every cell of the image whatever it holds. A gonio trace usually fills a small rectangle, so most of that work is spent adding and subtracting zeros. Those zeros are not free in another sense either: once a running sum has taken in non-zero values and later dropped them, float rounding can leave a tiny residue instead of an exact 0. Cells far from the trace can then end up slightly non-zero, and the exact residue depends on where the trace sits.

My plan is to find the bounding rectangle of the non-zero cells and blur only that rectangle grown by the radii. `BlurRows` starts its sum at the rectangle's x0 and covers only its rows. Before the lit cells come into reach, the running sum adds nothing but zeros, so it stays exactly 0. From there on it equals the sum run from the row's start, bit for bit. `BlurColumns` reads rows outside the lit band as a shared buffer of zeros, so those rows of the intermediate image are never touched and need not be cleared. Cells beyond the grown rectangle are left as they were, and their true value is 0. I could instead threshold cells or tile the image, but a single rectangle keeps the running-sum structure unchanged. It is also what makes exact equality provable.

Edges need care. When the lit rectangle touches a border, the grown rectangle has to be clamped to the image, while the sums still clamp their sample indices so edge samples repeat outwards as before. An image that is lit everywhere must reduce to the full blur. An empty lit set should do nothing. Since `out` may be `in`, the order of writes has to stay as it is now. The horizontal and vertical radii differ, so the reach is x0 − rx to x1 + rx and y0 − ry to y1 + ry.

The first test covers the blur on its own. It builds an image with a patterned lit block in the middle, against the left edge, in the bottom-right corner, and over the whole image. For radius pairs (r, r+1) it requires the output to equal `GlowBlur` exactly within the reach. Outside the reach the output buffer must still hold its −1 sentinel, and the full blur must be 0 within 1e-6 there, which admits the rounding residue described above.

The second test covers the gonio image itself. It splats the same trace at two places offset by (23, 17), using quarter-step positions so the fractions survive the shift exactly, and recolours both at blur levels 0, 2 and 4. The two pictures must have the same count of lit pixels, the same alpha at every position that the shift keeps inside the image, and identical colour wherever a pixel is lit. This pins down that nothing spills beyond the trace's reach and that the result does not depend on position.